Errors raised while decoding a PNG come out through the plain error log, with no sign of the API call behind them. Other error reports name their calling entry point, such as GFXAPI::setcurrent, so PNG failures should also name GFXAPI::imgLoadPNG, the call that triggered them. Separately, the Radiance HDR (RGBE) decoder accepts a header whose height is far larger than the remaining bytes could hold, and it allocates the whole pixel buffer before it finds out. Such truncated or lying files should be refused straight after the header is parsed, without that allocation.

In the PNG path, decodePng and decodePngStream report problems with LOG_ERROR in three places: a size outside 1..kImageFileMaxSide, a row byte count that does not match width times rowPixelBytes, and the libpng message caught in decode.message when decoding fails. Those messages carry no caller context. The framebuffer code is moving to LOG_ERROR_AT with an explicit API name. I will pass "GFXAPI::imgLoadPNG" to each of these three calls and keep the message text and arguments unchanged. I am not adding a local macro like FB_LOG_ERROR because three call sites do not justify one. The decode->logged flag still stops a second, generic message when a specific one was already printed. A test should capture the log and check the tag on an oversized PNG and on a corrupt PNG.

In hdrDecodeRGBE, the header check rejects zero or negative sides, sides above kHdrMaxSide, and a pixel count above kHdrMaxPixels. A file can pass all of that and still hold only a few bytes of pixel data, and the decoder then allocates width times height pixels before reading. Every scanline needs at least four bytes, either a flat RGBE pixel or the run-length scanline header. So I can refuse the file when height times 4 is more than in.remaining(). The multiplication runs in uint64_t. Height is already limited to kHdrMaxSide, so it cannot overflow. I am not checking width times height times 4 because RLE-compressed data can be much smaller than that, and such a bound would reject valid files.

Tests should cover a valid header that claims many rows but stops after a few bytes, which must now return false. They should also cover a well-formed small RLE file with exactly one header per row, which must still decode.